Writing a script dump is slow for tables with two-byte pair entries. Every byte that can begin a pair drops out of the fast per-string path and is worked out again each time it appears, so pair-heavy strings pay the full step cost on most bytes. Smaller costs add up around it: each string's text is scanned again for line breaks, the output buffer is zero-filled before anything is written, and pointer lists that are already in order are sorted anyway. The script dump should be noticeably faster on such tables while its output stays byte-for-byte the same.

Right now `quick()` copies pooled texts in a tight run loop, but only for bytes whose `alone_` entry is `kRunSure` or `kRunPlain`. Any other byte breaks out of the loop. If that byte's state is `kVaries`, which is the case for every byte that begins a pair, `classify()` runs again on each occurrence. After `quick()` returns, `dumpScript` calls `memchr` over the text to find its line breaks. The output string is created at `targets.size() * 256 + 4096` zeroed bytes and grows by doubling. Pointers and targets are always passed through `std::sort`, even though pointer tables usually list their strings in order already.

The main fix is to remember pair steps. `DumpSteps::byNext(b)` tells me when the step at `b` depends only on the following byte. For such a byte I classify once per pair and keep the result in a row of 256 `Pooled` entries, with the text appended to `pool_` plus `kPad` bytes of room after it. I could precompute all 65536 pairs up front, but most bytes never start a pair in a given file, so I create a row only when `pairStep()` first meets its byte. Once a row exists, `alone_[b].run` becomes `kRunNext`, and the run loop can look up `byNext_` directly and keep going on a sure pair. The cached entry joins runs under the same rules as single bytes. Its text must be non-empty, at most `kPad` long, must not begin with '#' or '@', and must contain at most one line break. A one-byte step on the end byte is excluded. A raw step is pooled in its raw form. `pool_` can reallocate inside `pairStep()`, so the local `pool` pointer has to be reloaded afterwards. A `kRunNext` byte at the very end of the string has no next byte, so it falls through to the ordinary step.

Line breaks are recorded while the text is built, which removes the second scan. The rule that a run text holds at most one line break lets each `Pooled` carry `lineEnd` (one plus its position, or 0 for none). The run loop then writes the slot every time and advances the count only when the text has a break, so it needs no branch. `plains_` is recorded the same way. Because each step writes at least one character, sizing `plains_` and `ends_` to the current count plus `buf_.size()` before each run is enough. The slow path scans its own text for '\n' and uses `note()`, which grows the vector when needed. `lineEnds()` exposes the result. Strings that fall back to `decode()` still use `memchr`.

For a plain text noted from a pair step, the byte must be -1 rather than `b`, because `longer_` is keyed on the byte stepping alone. That is why `single` is kept apart from `pooled`. The `longer_` check can also reject most candidates cheaply: compare the character just past `len` before calling `starts_with`.

The rest is plain overhead removal. `dumpScript` writes each string through a scratch `piece` and appends it to a reserved `out`, so nothing is zero-filled and the final resize goes away. `sortUnlessSorted` checks `is_sorted` first, and `merged()` uses it as well. `putHex` writes digits in place and drops its temporary buffer. `DumpSteps` needs the new `byNext()`, and its docs should state which steps `at()` covers.

Tests need to pin down that the output does not change. That means random tables with pairs, pairs whose first byte is the string's last byte, texts with one and with several line breaks, texts starting with '#' or '@' at the start of a line, strings long enough that `buf_` grows, and several strings sharing a `StringWriter` so that cached rows get reused. It would also help to check that walking `DumpSteps::at` matches the text dump between the start and end texts, since the pair cache relies on `at()` behaving as `byNext()` claims.